The eye-rest and movement break groups in WellbeingView are each built by the same hand-written steps. Each sets up the group, names, binds and adds its two steppers, then wires a preview button. The copies can drift apart, and adding or changing a break means editing both. The groups should look and behave exactly as they do today.

Today makeEyeRestGroup and makeMovementGroup each do the same things by hand. They call makeGroup with groupSpacing, set an object name and uiFont(12), and create two Steppers. For each stepper they set an object name, bind it through binding(store_, &Preferences::breaks, ...) to a BreakPreferences field, and add it to the column layout. Each also builds a SoftButton preview whose click calls store_->showReminder(true, kind). Only the names, labels, ranges, field and ReminderKind differ. I'll move these into three private helpers in the header. The first builds a named break group. The second names a stepper, binds it through a pointer to a BreakPreferences int member, and adds it. The third adds a preview button for a ReminderKind.

A pointer-to-member keeps the binding typed and fits how binding() is already called. The header now needs Preferences.h and ReminderKind.h for those parameter types. Callers still build the stepper themselves, so each keeps its own label and range. The order inside each group has to stay the same: steppers first, then the note, then for eye rest the preset button, then the preview. This matters because the stepper helper adds to the group's column layout. Tests should check that the object names (eyeRestGroup, eyeRestInterval, eyeRestSeconds, eyeRestPreview and their movement counterparts) are unchanged. They should also check that each stepper writes its own preference field and that each preview shows the right reminder kind.